Tables pulled out of saved web pages come out damaged. Words that the page separates by a space or a line get run together. Headings run into the text around them. Named and numeric character references such as &rarr; or &#x3042; do not show as their characters. A lone "<" or ">" in text is lost. Tags split by a line break or a tab are misread. Scripts, styles, frames and event handlers are carried into the page we build. Pages declaring charsets like ISO-8859-1, windows-1251 or x-sjis are read as Shift_JIS. Cells should read as the browser shows them.

Right now the table linearizer works from the parser's view of the page. In that view a tab separates nothing. A tag that runs across lines is joined without a space. A stray ">" becomes an empty tag, and a trailing "<" is dropped. The linearizer then trims control characters off every text and tag text with trimControls. That trimming is why "see <a>README.dict</a> now" loses its spaces. Tags other than the ones it knows are copied as written, so "<a  href=…>" keeps its double space and "<br/>" stays XHTML. Only a few entities get decoded. The charset side takes a class string ("utf", "euc", "jis") and treats anything else as Shift_JIS, so a Latin-1 or Cyrillic page turns into garbage.

Most of this starts in the parser, and the parser is changing with this work. HTML whitespace will split names and attributes. Quoted values may contain ">". Values lose their quotes and have their references decoded. A "<" or ">" that starts no tag stays as text. Comments run to "-->". Script and style keep their content as raw text. Line ends also turn into space text nodes. So the linearizer can stop trimming. It can fold whitespace between pieces into one space and put a "<br>" where a br or a block element such as h1 or h2 stands. Rebuilding the other tags from name and parameters, rather than copying their source, gives one normalized form. It also makes it easy to drop what should not reach the built page: script, style, iframe, object, embed and meta along with their content, on* attributes, and href values whose address starts with "javascript:". That check has to ignore case and leading space, because " JavaScript:alert(1)" must go too.

Attribute values need care when they go back out. A value can now hold a line break or a double quote. So values get folded to single spaces and escaped, and a title of '"t' becomes &quot;t. Image src and alt go through the same path. The image code can then compare the uppercase parameter names the parser gives instead of lowercasing them. It should also record whether an alt was seen, not search its own output for "alt :".

For encoding, I want decodeTablePage to take a real charset name and hand it to a converter. That covers Shift_JIS and its aliases x-sjis and windows-31j, EUC-JP and x-euc-jp, iso-2022-jp, utf8 and windows-1251. The Latin-1 names read as windows-1252, so \x93 and \x94 become curly quotes. A name no converter knows should fall back to byte detection instead of forcing Shift_JIS. The existing rules stay. A byte-order mark wins. Declared EUC-JP or JIS on plainly Shift_JIS bytes reads as Shift_JIS. The callers that pass the old class strings still need a look.

tableRowsAsText now meets "<br>" inside cells. It should show a break as a space and trim the ends, so "e<br>f<br>" reads "e f". The saved temp page is written out in an encoding, probably Shift_JIS here. A decoded "→" then has to come out as its Shift_JIS bytes, while "&amp;" stays escaped.

The tests should pin down several things. Rebuilt tags come out as "<a href=\"x.html\">" and "<br>". Newline and tab split tags. Named, numeric and hex references decode in text and in values, including the summary marker. Spacing and block breaks come out as described, and the XHTML slash is handled. A lone "<" or ">" escapes to &lt; or &gt;, and that includes the last table of the many-tables case, which now ends "y&lt;". Every kind of content that runs or loads is left out. Each charset name and alias gets a case, and one for four-byte UTF-8 without a declaration. The old case that expected "M- a" goes away.